Startup is slower than it should be because of the background warm-up meant to speed it up. One of the warm-up workers loads Qt's image plugins while the main window is being built. While it does, it holds the toolkit's plugin lock, and the main thread blocks on that lock when it sets its first label. That wait is longer than loading the plugins directly would take. The main thread should no longer be held up this way.

Right now warmUpToolkit starts three async workers while the main thread builds the window. The first waits for the font configuration and looks up installed families. The second makes a QImageReader on a bundled common-style PNG and calls format(), so Qt loads its image plugins to find out which one reads the file. The third opens the session bus. The idea was that each of these is a first-use cost that can be paid on any thread and then shared. For the image plugins that breaks down: loading them holds the toolkit's plugin lock, and the main thread needs that lock at its first label. So the main thread sits blocked, and the wait costs more than doing the load itself when the menu bar's icon asks for it.

I could try to start the image worker earlier or later, or warm up something narrower. But the contention comes from the shared lock itself, and the work is cheap on the main thread. Dropping that worker is the simplest fix that actually removes the wait. The font and D-Bus workers stay as they are.

Several things follow from this. The QImageReader include goes, since nothing else here uses it. The comment above the function has to say two things instead of three, and it should explain why the image plugins are left to the main thread, so nobody adds the worker back. Callers probably just wait on whatever futures come back, so a shorter vector should not matter, but I'll check that. There is no functional behaviour to test. The check is a startup timing run: the main thread should no longer stall at its first label, and the menu icons should still appear.